The test helper header defines one voice, visible everywhere, that every MIDI test sends and fetches into. That shared global ties unrelated tests and benchmarks together. Each fetch's decoded voice should belong to the recorder of the transport's events, and each test or bench should own the voice it sends.

Right now the header holds an inline global `voice`, built by a lambda that calls `resetVoice`, with a comment saying it stands in for the editor's document. The rest of the project is moving the voice into per-run state: the app's `TTarvik` owns a document, and `TAutoSender` gains a way to send a voice it does not own. A global in a test header is the last part of that pattern. It lets one test's fetch leak into the next, and it forces every test binary to carry the global.

I'll drop the global and give `RecordingEvents` a value-initialised `Voice voice{}`. That is where `fetchVoice` decodes the dump, next to `voiceWhenReceived`. The port fixture can then alias it with a reference, `Voice& voice = events.voice`, so its test bodies stay unchanged. The other users get their own voice: a file-scope one in the MIDI systems test, and local ones in the dump benchmark loop and the live bench's `burst`. Tests should check that a fetch fills `events.voice` and that a fresh recorder starts with an empty voice.